When GALDREN is stopped by Ctrl+C, a terminal closing, or a logout or shutdown, it ends at once. A running take is not finished and the settings are not saved. These signals should be handled like a normal quit. Also, when it runs without a display and the input is muted, the log should say so and tell the user how to switch the input to live.

At the moment, HuxStandaloneApplication only quits cleanly when JUCE calls systemRequestedQuit. That path ends a take and leads to shutdown, which saves settings through settings.saveIfNeeded. A SIGINT, SIGTERM or SIGHUP never reaches it, so a headless run killed from a terminal loses its take and its settings. I want those signals to become a call to systemRequestedQuit on the message thread. A signal handler cannot safely do that work itself, so the handler only writes to a pipe that the message loop watches. I wrap this in a small object that puts back the old handlers when it is destroyed. I create it first thing in initialise, so a signal during startup is caught. I reset it at the very end of shutdown, after the settings are saved, so a second Ctrl+C during the save is probably just routed to a quit request again instead of killing the program.

The headless log line from describeAudioWithoutWindow also needs to know whether the input is muted. If it is, a user with no display hears only silence and has no window in which to unmute. So I pass the holder's shouldMuteInput value into it. Tests should start the program on a separate display or with none. They should send SIGTERM or SIGINT during a take, then check that the take file is complete and the settings file was written.